Imports are slow partly because the C library returns large freed blocks to the system after every free. Each new source table, year-line sort or document block then pays again for fresh, zeroed pages. Memory should stay with the program while an import runs and go back to the system when it ends.

The host platform header declares only small helpers such as isTerminal and readLineNoEcho. Nothing there controls how the C library treats memory. During an import the same large blocks are allocated and freed repeatedly. With glibc's default thresholds (the implementation puts them at 128 KiB), big blocks are mmapped and unmapped, or the heap is trimmed on free, so each new block costs fresh, zeroed pages. I want a scope object held for the length of an import. A non-copyable RAII class fits best because the wizard's cmdOk_Click and the benchmark's importOnce can each hold one around run::runImport, and the settings are restored even on early exit.

In the implementation file, under __GLIBC__, the constructor raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 GiB. The destructor sets both back to 128 * 1024 and calls malloc_trim(0), so whatever is free is returned once the import is done. On non-glibc builds the class does nothing. A test should check that an import still succeeds with the object held, and that constructing and destroying it several times in a row is harmless.